If a help topic is open when the user closes the main trainer window, the program keeps running. The help window stays on screen and the event loop never ends, so the process lingers. The help window should still be able to sit open beside the trainer while it runs. Closing the main window should end the program whether or not help is open.

The help viewer is a top-level HelpWindow, a plain QWidget. By default Qt quits the application only after the last visible window that has WA_QuitOnClose set is closed. Top-level widgets carry that attribute by default, so an open help window counts as a reason to keep running. When the trainer closes, the loop that RunMainWindow started keeps going until the user also closes help. The narrowest fix is to clear Qt::WA_QuitOnClose in the HelpWindow constructor. That leaves the help window as a real, independent window beside the trainer, but it no longer holds the loop open. I prefer this to having the main window close help or call quit itself, because the rule then lives with the window that causes the problem.

The test should run the real start-up path. It takes the single-instance lock, points AppHelp at the built help collection, opens topic 0 through ShowHelpTopic and checks that the help window is visible. Then it closes the main window and expects RunMainWindow to return 0. A 5000 ms single-shot timer sets a flag and forces quit, so a regression fails the test instead of hanging it. Afterwards I close all help windows so nothing leaks into later tests.